Popup menus cannot open their sub-menus with the pointer. Resting the mouse on an item that carries a sub-menu, such as "Poslední" in the test menu, should open that sub-menu after the classic menu show delay of 400 ms. Moving on to another item before the delay runs out should open nothing. Moving to another item of the outer menu while the sub-menu is open should close it. Moving back over the item that opened it should leave it open. The owner should get WM_MENUSELECT naming the hovered item as a popup. Programs expect menus to behave this way under the mouse.

Popup menus can be driven from the keyboard: the existing tests press VK_DOWN and VK_RETURN and read back the chosen command from TrackPopupMenu with TPM_RETURNCMD. Opening a sub-menu by hovering depends on time passing, and that is what I need to build and then pin down. The delay should be the one SystemParametersInfoA reports for SPI_GETMENUSHOWDELAY, which is 400 ms. That way the menu code and the settings call cannot disagree.

The pointer has to land on a particular item, so the test needs the item's position on screen. I am adding a small helper that takes the outer menu's window rectangle and works out the centre of an item. The layout is a 3-pixel border, five equal rows for the real items, and 8 pixels for the separator, which sits at index 2. Indices below 2 are rows straight down from the top. Later indices are one row fewer plus the separator's 8 pixels. The last item, index 5, is "Poslední", and its sub-menu holds the command 1100. The answer records the rectangle only while the outer menu's loop is answering. While the sub-menu's loop is running, it reuses that rectangle, which should be fine because the outer menu stays where it is.

I am making the test table-driven. Each case lists steps, and each step names the loop that should be answering, either the outer menu or the sub-menu. It also gives an item to hover, keys to press, and a span of time to let pass. Four cases cover the behaviour. In the first, the pointer rests on "Poslední" and the sub-menu opens, and Down then Return in it gives 1100. In the second, the pointer moves to item 4 before the delay and then a full second passes, yet the outer loop keeps answering, and Return gives 1033. In the third, the sub-menu opens and then the pointer moves to outer item 0, which closes it, so Return in the outer loop gives 1001. In the fourth, the pointer moves back over "Poslední" while the sub-menu is open, the sub-menu stays, and it still gives 1100.

The timing is the subtle part. I record the harness clock, h.now(), at the first hover and again when the sub-menu's loop first answers. The test expects the gap to be exactly 400 ms, or 0 when the sub-menu never opens. An answer that does nothing lets the loop sit idle. The harness clock probably moves on to the next timer then, which is what opens the sub-menu. In the case where the pointer moves on too early, I call Sleep, which needs winplat/time.h. Then I post WM_NULL to the owner, so there is a message waiting and a timer that was wrongly left set would fire before the next answer. That is how the test catches a stale show-delay timer.

Every case also checks that no queued answers are left over, so each loop I expected actually ran. It also checks that the owner was sent WM_MENUSELECT with the index of "Poslední" and MF_POPUP in the high word. Programs use that message for status text, and it must name the popup item that was hovered.

Beyond this file, the settings call has to answer SPI_GETMENUSHOWDELAY. Its refusal for a missing output pointer probably now needs wording that is not specific to RECT. The menu bar gets a matching hover behaviour that switches the open drop-down. Both changes need their own tests.